When a program database lives on a PostgreSQL server, opening it with an ordinary clerk's login goes wrong. Opening tries to add missing tables and indexes as that login. This either fails and refuses the whole database, or leaves the new objects owned by the wrong role. A login that may not read the tables gets through opening and then fails at every list. Tables without the change notification go unnoticed.

What is wanted:
- A login that cannot read the data is refused at once, with a clear German message.
- Missing tables are created as the database's owner, or the user is told who must create them.
- A missing index or trigger no longer blocks the data. It is reported once.
- Running numbers become unique per project. Numbers that are already given twice are named, and imports that carry repeated numbers still work.

Today `configure` collects two kinds of statements: a statement for each table from `Schema::addedTables()` that `tables()` does not report, and an `indexStatement` for each schema index not present. It runs them all in one transaction as whoever is logged in. If anything fails, it returns `Locked` on a busy failure and `Other` otherwise, so the data stay closed. On a server this has three problems:
- A login that is not the owner either cannot create the objects or creates ones it then owns.
- Nobody checks whether the login can read the program's tables at all.
- Triggers that notify other workstations are never checked after creation.

My plan is to order the checks by how serious they are. First I ask the engine for the program's tables that this login cannot read, and refuse with `NoPermission` while naming them. Table names come back as the server spells them, lowercase. I map each one back to the program's spelling through `Schema::allTableNames()` using a case-insensitive exact match, so the messages read naturally. Then I gather the missing tables, the tables lacking their completion (the trigger), and the missing indexes. If nothing is missing, opening returns `None` early and writes nothing, as before.

For creation I read the database owner and whether the login is a member of that role. Each batch then runs in its own transaction that starts with the engine's act-as statement (`SET LOCAL ROLE`), so the objects belong to the owner. I keep this in the engine interface rather than in `Database` because the file engine has no rights. Its queries and statements are empty, `mayCreate` stays true, and the file path behaves as before.

Missing tables remain fatal. Without them the program cannot work, so a non-owner gets `NoPermission` with a message naming the owner role.

Indexes and triggers are different. Each one is tried separately. What cannot be added goes into a new `m_notices` list, which is cleared at the start of `configure` and read through `notices()`. A busy failure while adding an index still returns `Locked`, because waiting is the right answer there.

The `PostgresEngine` now emits `CREATE UNIQUE INDEX` for unique indexes. I still need to look at how `Schema` marks an index unique and supplies its `duplicates` query. Before creating a unique index, `noDuplicates` runs that query. If rows come back, it records a notice listing entries as "Projekt X: Nr. Y (n-mal)", at most 20 of them followed by a count of the rest, and skips the index. If the query itself fails, its reason becomes a notice instead.

Imports are the next edge case. `bulkInsert` writes rows with their own numbers, and old data may repeat them. Inside a transaction, I drop the table's unique indexes before inserting and remember them. `resetIdentities` then restores each remembered index only when `noDuplicates` allows it. Otherwise the index stays missing and the next opening reports the duplicates. I also take the now-unused `dumpServer` out of `Database`, along with its header declaration.

Tests should pin down several things:
- A server login without `SELECT` on a table is refused with `NoPermission` naming that table.
- A non-owner with a missing index or trigger opens successfully and gets one notice that includes the "Anlegen darf sie nur…" sentence.
- A member of the owner role creates the missing objects and they are owned by the owner.
- Duplicate running numbers produce the notice, with truncation after 20 entries, and no unique index is created.
- An import with repeated numbers succeeds and leaves the index absent, while a clean import restores it.
- A file database behaves exactly as before.